The GPU test fixture stands up a headless Vulkan instance and device for the suite, but nothing watches what the validation layer says while the tests run. When the layer is turned on through VK_INSTANCE_LAYERS, its warnings and errors scroll past, or go nowhere, and every test still passes. Incorrect API usage in the engine's rendering code can therefore land unnoticed. Any validation warning or error raised during a GPU test suite should fail that suite and show the message. On machines without the debug-utils support, the suite should run as it does today.

Today GpuTest::SetUpTestSuite creates a VulkanInstance and calls createHeadless. It asserts that the instance handle is non-null, builds the device with createDevice, and sets up the mesh, uniform, storage and descriptor globals. TearDownTestSuite clears those globals and destroys the instance. The suite never hears from the validation layer. Even when a developer or CI job enables the layer through VK_INSTANCE_LAYERS, its reports go only to whatever default output the layer has. A test that records an invalid barrier or a wrong layout passes the same as a correct one. The end-to-end tests of the running program already check that no validation messages appear, so the unit-level GPU tests are the weaker link.

I want to catch the messages directly with a VK_EXT_debug_utils messenger on the instance. The extension may not be present, for example on a loader without the layer. So first I enumerate the instance extensions and only ask for it when it is listed. Asking blindly would make instance creation fail and turn a missing layer into a broken suite. When it is available I add its name to instance->extensions before createHeadless, and then look up vkCreateDebugUtilsMessengerEXT through vkGetInstanceProcAddr. That function is not exported statically, so I also check the returned pointer before calling it.

The callback stays simple. It listens for warning and error severities of the validation type and appends pMessage, or a placeholder when it is null, to a file-local vector. It returns VK_FALSE so the call that triggered the message goes on as normal. I considered failing the current test right from the callback. However, the callback can fire during setup, during device creation, or inside driver work where calling gtest is awkward. Collecting the messages and reporting them once at the end is simpler and does not lose any.

Teardown has an ordering point. The messenger has to be destroyed before instance->destroy(), and only when both the instance and the messenger exist. After that, messenger goes back to VK_NULL_HANDLE so the next suite in the same process starts clean. Messages from destroying the device and the storages still arrive while the messenger is alive, and I want to catch those too. Only after the instance is gone do I loop over the collected messages and call ADD_FAILURE() for each, prefixed with "validation: ". Then I clear the vector. I also clear it in setup, right after the instance exists, because the vector is a namespace-level static shared across suites.

Edge cases include a layer that is absent. Then debug-utils may still be available from the loader but nothing is reported, which is fine. There is also a failed create call, in which case messenger stays null and teardown skips destruction. And the ASSERT_NE can bail out of setup before any messenger exists. The file needs <string> for the message storage and the extension name comparison. Other GPU test fixtures, if there are any, probably need a look to see whether they build their own instance and should share this mechanism.

To test this, I'd run the existing GPU suites with the layer enabled and confirm they still pass, meaning the current rendering code is clean. The real check is deliberate: a throwaway test that, for instance, records a command with a wrong image layout should make its suite report a "validation:" failure, while the same run without the layer stays green.